Colours across the app's screens are chosen ad hoc. Some code uses shared constants such as the accent colour, some uses raw greys like Color::darkGray(), Color::white(0.35) or literal RGB values, and the calendar parses its mark colour from a hex string. The same purpose, for example secondary text, gets slightly different shades on different screens, and there is no single place to adjust the look. The wanted outcome is that every screen, the calendar included, asks for colours by meaning, such as accent, text on accent, secondary text or calendar mark. That keeps the look consistent and makes it changeable in one spot.

In CalendarView the colours come from three different places. markDates builds its default mark colour by dereferencing Color::fromHex(kMarkColor). The weekday header labels use Color::darkGray(). The chosen day button gets Color::whiteColor() as its selected title colour and kAccentColor as its background, and the today ring's outline picks between white and kAccentColor depending on whether that day is also chosen. Other screens such as SlideSwitchView, the feedback screen and the form helpers mix the same accent constant with unrelated greys. That is why secondary text looks different from one screen to the next.

I am moving every call site onto a single role-based palette, Color::of(ColorRole::...), declared in platform/views/Palette.h, and dropping the ui/Colors.h include. I considered adding more named constants to Colors.h. That would still tie each colour to a value rather than a purpose and would leave the hex parse in place. A role lookup fits better because the weekday header, the tab titles and the server-address hint can all share SecondaryText. The calendar's mark colour becomes its own role, CalendarMark, so it can be tuned without touching other screens. The ring's condition now picks a role (OnAccent or Accent) rather than a colour, and the logic stays the same. Caller-supplied colours passed to markDates are untouched; only the fallback changes.

Other files that include ui/Colors.h need the same switch, and once nothing uses it that header can probably go. A test should check that the chosen day's background and selected title colour equal the Accent and OnAccent roles. It should also check that the today ring's outline follows the chosen state, that weekday labels carry SecondaryText, and that unmarked-colour items fall back to CalendarMark.